The linearization editor's unit list does not reliably preselect the entry for the channel's unit. Its entries carry stray spaces and their case may differ from the unit symbol, such as "Ohm" vs "ohm". The editor should show the matching unit, or the first entry ("none") when no entry matches.

The list texts are padded, like " °C " and " mA", and their case need not match what UnitSymbol returns. A plain exact text lookup therefore misses, or depends on the list order staying aligned with unit codes. I want one rule: trim both sides, compare upper-cased, and take the first entry that matches. When nothing matches, fall back to index 0, the " none" entry. I am making this a free function in lmk17 that takes a QStringList and a symbol, declared next to FillConnectionList. That way it can be tested without building the dialog. A combo-box find-text call would depend on widget match flags, and it would not strip padding from the entries.

The editor code that currently picks the unit index still needs a look, so that it goes through this helper. The test should cover several cases. A UnitSymbol code that maps to a padded entry. A symbol that differs from its entry only in case. The degree-sign entry with padding on both sides. An unknown symbol like "kg" that lands on 0. Codes 39 and 32 probably give "mA" and "°C". The test expects positions 2 and 1 for them.